Two kinds of damaged index file get past our checks. A header that claims only 2 keys per page opens without complaint, although a tree with so few keys per page could never split an inner page correctly. Worse, a file whose inner pages share children, with no path that actually loops, makes First/Next and Last/Prior reach the same leaves an exponential number of times, so a walk effectively never ends. Both cases should fail with the usual damage error, on open or during the walk, instead of being accepted or hanging.

Open already validates the header. It rejects a bad or oversized page count, and an oversized keys-per-page value is repaired in memory. It also refuses a tree deeper than 64 levels. What it probably lacks is a lower bound on the keys-per-page field at offset 14. A value of 2 fits in a 512-byte page, so it passes the "fits the page" check. Splitting an inner page needs more keys than that, so the file cannot be a sound tree. I want open to refuse it with "2 keys per page are too few for a tree." and leave the object closed, as other header failures do. I still need to settle the exact threshold against how a split divides a page. The test only pins 2 as too few.

The walk is the bigger problem. Depth checking cannot catch a graph where each level has two inner pages, each pointing at both pages below. No page is its own ancestor, and 30 such levels stay well under the 64-level limit. Open sees a depth of 31 and accepts it. A walk down that graph, however, reaches the two leaves 2^30 times. The existing loop protection, whatever form it takes today, evidently does not notice this, because every step still looks locally valid.

I could keep a set of visited leaf pages, but that costs memory proportional to the file on every walk, and it adds work to the hot path of Next and Prior. A simpler bound is enough. A sound file cannot hold more leaves than it has pages. So I count the leaves a walk passes, reset the count when First or Last starts it, and raise damage once the count exceeds the page count from the header. The message reads "the leaves form a loop: a walk passed more than N leaves." with N being the page count, 62 in the test file. The cost is one counter and one comparison per leaf change, and it also covers true leaf loops.

Edge cases: the count must apply in both directions. Prior has to bound itself exactly as Next does, and starting a new walk must not inherit an old count. The bound must be strictly greater than the page count, so that a sound file whose leaves nearly fill it still walks to the end. I also need to check that searches which descend once, rather than walking, are not affected by the counter.

For tests, I build the 62-page file by hand. I copy the header page of a small built index, set root 1 and the page count, and give each inner page one key plus a right pointer. Each of the two leaves gets one key. The test asserts that open succeeds with depth 31. It then asserts that both the forward and the backward walks end with the exact damage text, with a step guard so that a regression fails instead of hanging. A second test patches keys per page to 2 and expects the open error.